Today pressing Detener makes the transfer desk ask "¿Deseas detener la recepción de archivos en proceso?" itself, while the download is running, and only stops once that modal question is answered. The same pattern exists for removing or clearing rows in the send and receive lists. The front end should ask these questions before anything is done. The desk should then act on a decision that has already been made. That way the desk never blocks on a box while work is in flight. Detener with the polling already off should change nothing and ask nothing.

Right now, Ejecuta_Accion(Action::Detener) on the desk asks the stop question through the UI port, and only while the timer runs. The reception tests script the port: they queue a Yes (or a No) and then fire Detener. One test checks that with the timer off no question is asked, and that a No leaves the timer enabled and the row in place. The list helpers follow the same shape. remove_from_send, clear_send_list and remove_from_receive all take the ui and ask the question inside.

The root issue is that the desk owns a modal question. Once an engine drives the desk, and a front end follows its state on the window's thread, a question raised from inside the desk in the middle of a download couples the work to a box on screen. The decision belongs to the front end. So the helpers lose their ui parameter. The questions become things the front end can query, such as send_removal_question returning an optional text and kClearSendListQuestion. Detener, as the engine will issue it, happens after the person has said Yes. In that flow the desk first has stop_polling called and then receives Action::Detener.

In the reception tests I want a small helper that mirrors exactly that order. It calls stop_polling, then Ejecuta_Accion(Action::Detener). The helper is better than leaving the old answer-then-act pattern, because it exercises the path the engine will really take. A No never reaches the desk at all, so a "No keeps the timer running" check no longer makes sense here. It probably belongs with the front end's question handling instead.

What the tests should pin down is this. During a slow download, Detener still cancels it under the 8 second bound, far less than the 10 seconds the download needs. Afterwards the timer is off and the session is disconnected. The UI now shows no texts at all, since no question is asked. Between two downloads, the stop still ends the tick after the first file is copied. The edge case replaces the old "asks only while the timer runs" test. With the timer already disabled and one file awaiting its answer, Detener leaves the timer disabled, keeps the single receive row and raises no messages.

Beyond this file, TransferPanel has to build its mirrors from the engine's desk and follow engine state instead of subscribing to the desk timer. The Detener button's enablement probably then comes from the engine's polling state. The list tests change to the question-free helpers. The QtUi box tests have to move to non-blocking boxes answered via current_box. Whatever routes Detener in the engine still needs a look, to make sure it calls stop_polling before the action.